The C++ sources are formatted inconsistently. Spacing after `template` differs between files, some long calls wrap by hand in different ways, and comment padding varies. One house style, applied everywhere, would keep formatting noise out of real changes and let reviewers focus on behaviour.

This file still writes `template <typename F>` before `failed`. Its `arguments` helper wraps the `valueOf` call so that the later arguments line up under the opening parenthesis. Other files show the same drift: some comments get two or three spaces of padding, some lambdas and enums are packed onto one line, and some switch cases share a single line. The cause is that nothing enforces the layout, so each author's habits win. I want the whole tree reformatted by one shared set of rules rather than touched up by hand. That means no space after `template`, one space before trailing comments, and breaking right after an open parenthesis when the arguments don't fit. The behaviour here has to stay the same.

The one edge case is making sure only whitespace and line breaks move. Tokens, argument order and the cast to `DatumWord` must come through unchanged. The other files in the project get the same pass at the same time. There is no new behaviour to test, so I expect the existing suites to build and pass exactly as before.